The record lookup index used by the import checks keys its texts differently from the rest of the import code, which hashes texts one common way. It should hash single-field and two-field keys the same way, so lookups behave consistently and stay cheap on large tables.

The index keeps two maps: m_rows, a QHash<QString, int> from one field's text to the first record holding it, and m_pairs, a QHash<TextPair, int> for two fields. TextPair's qHash combines both strings with qHashMulti. The Séneca export tables and the timetable checks now key their texts with TextHash from common/text_hash.h. This index still uses Qt's own string hashing, so it is the odd one out. I move m_rows to TextHash<int>. For the pairs I keep QHash but build TextPair's qHash from text_hash::Hash, as seed ^ (hash(first) * 31 + hash(second)), and add a comment tying it to TextHash.

TextHash's interface is not QHash's: find returns a pointer and emplace returns the stored value. Every use of m_rows in this class still needs a look so it compiles and still keeps the first record, not the last. The factor 31 makes order matter, so (a, b) and (b, a) usually hash apart. Equality still decides matches either way. A test should pin down that the first matching record is found by one field and by two, that swapped pairs and empty texts stay distinct, and that unknown texts find nothing.